Tests that cannot apply to a build or run still show up as skipped, so a skip in the results no longer means anything. The demo-collection check should only exist in builds that have the demo collection. Every run should then report passes and failures only, with no skips.

Today TheDemoCollectionChecksClean is always registered. When DEMO_COLLECTION_DIR is not defined, it calls GTEST_SKIP with a note that the build has no demo collection (GAMEMENU_DEMO=OFF). So every build without the demo reports a skip that is expected and tells us nothing. That noise hides any skip that does matter. The related changes in other files take the same approach: a test that cannot apply is left out of that run, and a test that runs but finds its conditions missing fails instead of skipping.

Here the fix is simple. I wrap the whole TEST in #ifdef DEMO_COLLECTION_DIR, so a build without the demo never has the test at all. I don't keep the #ifndef branch with a different outcome, because whether the test exists is decided at build time. The body stays the same: exit code 0, "No errors, no warnings." on standard output, and an empty standard error. I keep a comment tying the test to GAMEMENU_DEMO so no one reintroduces the skip.